InternalDTD's append1, append2 and append3 take a raw pointer and say only in a comment that they take over the caller's reference. That ownership handoff is easy to get wrong. The signatures should make the transfer explicit, as DTDElemSpec's constructor and setAttributes now do.

Today append1, append2 and append3 are inline. Each pushes the raw DTDElemSpec* into its clib_list, and the comment asks the caller to give up its reference. Nothing in the type enforces that. A caller that forgets, or that also releases the pointer, leaks it or releases it twice. The rest of the DTD code is moving to Ref handles, so these three are among the raw handoffs left, alongside DTDBuilder's parser actions. I'm changing them to take Ref<DTDElemSpec> by value, which makes the transfer visible at every call site, and I'm including foundation/Ref.h.

I'm keeping the storage as clib_list<DTDElemSpec*>. The getters return those lists, and DTDBuilder::finish iterates them as raw DTDElemSpec pointers, so changing the element type would spread far. The bodies therefore move out of line, where each hands the handle's reference over to the list. Presumably ~InternalDTD then releases it once, as it does now, but that is worth checking. Every caller now has to pass a handle: parser actions that hold raw pointers adopt them, and tests build specs with make. I still need to decide what an empty handle should do. A test should build a DTD, append to all three lists, drop it, and check that the pool count reports nothing in use.